Screen geometry is spread across many loose globals: true window size, view size, letterbox offsets, UI scale factor and scaled dimensions. Opening the screen copies each value out by hand, and tests reset them one by one. It is easy to leave them inconsistent. Keep the geometry in one value that is computed and assigned as a whole.

Right now screen_open reads the window size from SDL into screen_true_w/h. It then calls compute_screen_view and copies w, h, offset_x, offset_y, dt_factor, dt_w and dt_h into seven separate globals. set_resting_gl_state and the frame dumper read screen_offset_x/y and screen_w/h directly. I want a single global `screen` whose fields are window_w/h, view_w/h, offset_x/y and ui_scale. A factory built from the window size replaces compute_screen_view, along with the aspect constants that only it used. Then screen_open becomes one assignment and no field can drift from the others.

Every reader and every test that pokes these globals has to move over. That includes the replay mouse test here, which sets the letterbox offsets to 80 and 10 before checking the playback masks. It also includes the live controller test, the UI event test, the harness (dt_factor becomes ui_scale), and the render scenes and benchmark. Each file that uses the struct needs the new header. Existing tests already pin the behaviour: mouse coordinates stay relative to the offset view. The letterbox math itself should probably get direct tests on the factory.